When a conversion goes through the outside media writer, callers learn too little about what went wrong or what was lost. A job can thin out pictures to hold to the output frame rate, and nobody can report how many were left out. This holds during the run and after the file is closed. When an encoder cannot be set up, callers also cannot tell which output stream it was meant for. We want both facts available from the media output, the dropped count included after Close, so failure and progress reports can name them.

Today MediaOutput::State opens the video stream and then the audio stream when the first frames arrive. If either Open call fails it just returns false with an error string, and nothing records which stream it was. VideoStream already skips a picture that lands on the same tick as the one before, but it keeps no count of them. Close calls Discard, which drops the streams, so anything the stream knew is gone afterwards. EncodedSeconds already handles this by copying into finishedSeconds before Discard, and I'll follow that same pattern.

VideoStream gets a dropped_ counter with a Dropped accessor. State gets finishedDropped and encoderFailedStream, the latter starting at -1. Close stores PicturesDropped() before Discard. PicturesDropped reads the live stream when one exists and the saved value otherwise, and returns 0 with no state. For the failed stream, I take format->nb_streams just before each Open call. The stream being made will probably get that index, and it would not work to ask the stream for its own index after a failed Open. EncoderFailedStream returns -1 when there is no state or nothing failed. The header gets both declarations with comments.

Tests should check three things. A run with duplicate-tick pictures reports the right count both before and after Close. A video encoder that cannot open reports index 0. An audio encoder failure reports the index after the video stream. The front end that reports failures still needs a look to see how it turns the index into a message.